The backup set writer has two gaps. A test cannot make exactly one file's copy fail, so nothing pins down what happens when a single copy breaks part-way through a run. This matters more now that compressed sets go through the same copying. Also, the run reports its catalogue and RESTOR.BAT as not written whenever the empty versions written at the start fail. That happens even when the final, complete lists are written correctly, which shows the user a false problem. The lists' status should depend only on the final lists, and tests need a way to fail one chosen copy.

Today DoBackup writes the catalogue and the batch file twice. It first replaces both at the start, so a half-finished run leaves no older catalogue beside the new copies. It writes them again at the end with their full contents. A single `written` flag is ANDed across all four writes and becomes `result.listsWritten`. So if a start write fails and the end write succeeds, the lists on disk are whole but the result says they are not, and the run reports a problem that does not exist. The end writes replace the whole file, so the start writes only clear things out and should not count. I'll ignore their return values and build `listsWritten` from the two final writes alone. I'll keep both as separate statements so the batch write still runs when the catalogue write fails.

The second need is a test seam. The simulated file layer has a write fault, but a test has no place to arm it so that it hits one particular copy and not the catalogue writes around it. Arming it from outside would either fire too early, on the start writes, or not at all. I'll add a hook that copyIntoSet calls with the live path just before CopyFileA. It runs after the read-only attribute on any leftover copy is cleared, so the fault lands on the copy itself. The hook lives in a function-local static std::function, set through SetBeforeCopyHook, which is declared in the header with a comment marking it as a test seam. When it is empty, nothing changes for real runs.

Edge cases: tests must reset the hook to empty afterwards, or later tests inherit it. The hook fires for every file, so the test has to match on the path itself. It should also fire for the copies a compressed run makes, assuming that path goes through copyIntoSet. That still needs checking.

Tests should cover three cases. When one copy is faulted, that file is in notSaved, keeps its attributes, and is left out of the catalogue and the batch. When only a start write fails, listsWritten stays true. When a final write fails, listsWritten is false.